The editor tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing confirms that changing the deck height (with manual deck off) retypes existing beams. Nothing confirms that joining a free joint onto an existing one is one undoable step. Nothing confirms that starting a new bridge resets hover, beam type, editor state and camera position as well as the clipboard. Nothing confirms that entering paste mode drops a stale hover. Each of these should be pinned by a test.

The editor tests already cover deck detection, right-click handling, the undo ring, and copy, flip and paste, but several assertions are missing. The deck test walks beams at different deck heights and checks each new beam's type. It never checks what happens to beams that already exist when level.deckheight changes. I want to set level.manualdeck to 0, move the deck to 40.0f, call setdecktypes() and expect beam[0] to become type 1. That shows the recompute covers every beam, not only the newest one.

In the right-click test, drawing from a free joint onto joint 0 joins them and makes one beam. I will record undoposition beforehand and expect it to advance by exactly one, wrapping with & 15 because the ring has 16 slots. A join that skipped the undo record, or wrote two records, would then fail. In the paste test I will assert editor.hover is -1 straight after pasteclipboard(), before the right-click. The existing checks only show the hovered joint survives, which does not prove the hover was cleared.

For reseteditor() I will put stale values into hover, newbeamtype, state (EDIT_RECTANGLE) and view.pos[0]. After the reset I compare copy.count, hover, newbeamtype and state as one vector against 0, -1, 0 and EDIT_IDLE, so a single failure message shows all four. I check view.pos[0] separately against 1024.0f, since it is a float. Leaving any of these set would carry state from the old bridge into the new one. If an assertion fails, I still need to look at the editor code itself. These expectations describe the behaviour I want, not something I have confirmed the current code already does.